When the process is ending and stuck in its exit clean-up, a second SIGTERM, SIGINT or SIGHUP should end it at once, as the signal's default does. Today that fails once the event loop has returned, so a stuck exit cannot be interrupted.

Today the handler decides "second signal" from `g_seen`, which the main thread sets only after it reads a byte off the pipe. Once the event loop has returned, nothing reads the pipe. A signal that comes then leaves `g_seen` false, and so does every one after it. Each only writes to the pipe, so an exit stuck by a fault cannot be cut short with another Ctrl-C or TERM.

I will have the handler count the end signals it takes itself, with an atomic int and `fetch_add`. Any signal after the first then restores `SIG_DFL` and re-raises, whether or not the loop read the first. The static_assert moves to the int's lock-freedom, since the handler now changes it. `g_seen` keeps its main-thread meaning. One consequence is that two signals before the loop runs now end the process at once, which fits "once one has come". The header comment on `endOnSignals` needs to say this, including the case where the loop reads the pipe no more.

A test should send one signal after the loop returns, then a second, and check that the process dies by that signal.